The project checker misses bad addresses on virtual display walls. A wall stores a main address and an optional group of addresses for each of its screens. Today a wall whose screen holds a malformed or empty address passes the check and only goes wrong on the device. The check should report every such address as a bad-address error, naming the wall and the offending value.

The checker walks each element's rows and raises "bad-address" (message 1064) for any field flagged as Ipv4Address that is non-empty and fails IsValidIpv4Address. A display wall keeps its addresses in its screens: each DisplayWallScreen has an ipAddress and an ipGroup. Those fields are not described by rows, so the checker never looks at them. I'll add a branch that runs when the element is an XVirtualDisplayWall. It checks each screen's ipAddress followed by its ipGroup and reports each invalid address with the address as the argument. Teaching the row machinery about per-screen lists would be a much bigger change. The row check skips empty values, but I'll treat an empty screen address as an error too, because a screen needs an address. The checker needs includes for Ipv4Address and the wall header.

The test adds a wall to a page of the example project, names it, and gives it bounds. It first asserts that the check comes back clean, which pins down that a fresh wall's default screen addresses are valid. Then it puts an out-of-range octet ("10.0.0.300") in screen 0's group and clears screen 1's address. It expects exactly two bad-address findings, in screen order. The first names the wall and carries "10.0.0.300". The second carries an empty string. The valid "10.0.0.1" in the same group must produce nothing.